The end-of-lot logic still drives the station window by control names and panel numbers. It shows or hides and enables "Image2" for the quality alarm, clears "LavorPrec", and writes right-aligned notices into status panel 2. The station view is moving to calls that say what is meant, and the generic by-name operations are going away. End of lot has to follow without changing what the operator sees.

Today EndOfLot::setAlarm sets link->qualityAlarm and then makes two view calls: setVisible and setEnabled on "Image2". ChiusuraBolla clears the "LavorPrec" text. stopped and print put "Bolla non chiusa" or "Stampa non inviata" into panel 2, aligned right. All of these assume the engine knows the window's widget names and its status-bar layout. The view interface (StationView, with the ThreadView that queues calls to the window's thread) is being rebuilt around meaning: showQualityAlarm, showPreviousLot, showNotice. The old setText/setVisible/setEnabled/setPanel overrides disappear from the interface, so this file would no longer compile unless it moves over.

The mapping is one to one, except for the alarm. The alarm's paired visible/enabled calls become a single showQualityAlarm(on). The window decides that "on" means shown and enabled, which removes a pair that could drift apart. The previous-lot clear becomes showPreviousLot with an empty string. Both notices become showNotice, so panel 2 and right alignment are now the window's business. I keep the log lines, the qualityAlarm flag on the link, and the told_ logic as they are. I still need to confirm that TMain's showNotice targets the same panel with the same alignment, and that showQualityAlarm toggles both visibility and enablement. A test with a recording fake view should check that setAlarm(true/false) and both failure paths produce exactly these calls.